When an unlock fails, the message the unlock window reports is sometimes not this unlock's own. The store may have failed without wording anything, and the window then picks up a message left standing from an earlier operation. If the store repeats the same text as before, such as a second wrong password, the current handling is only a guess. Each unlock should report only its own failure, reliably.

Right now `UnlockModel::run` watches `errorMessageChanged` on the store and records the last non-empty message as `worded`. A failure worded exactly as the message already standing changes nothing in the store, so no signal comes. To cover that, the code falls back to reading the store's current message through a `QPointer<VaultStore> reporter` when nothing was caught. That fallback can't tell a repeat from a stale message. If the store fails silently while another operation's error still stands, that error gets attributed to this unlock.

My fix is to clear the store's message before connecting the watcher, and only when `errorMessage()` isn't null, to avoid a pointless change. With the slate clean, any wording of this unlock's failure, even a repeat, produces a signal. The fallback and the `reporter` pointer can then go. Clearing does emit `errorMessageChanged`, but the clear comes before the watcher is connected, so it isn't captured. Clearing also drops a message other views may still be showing. That seems acceptable, but I should check how `clearErrorMessage` behaves for those views. Tests should pin two cases: the same wrong password twice must yield `failure_` both times, and a silent failure after a standing message must leave `failure_` empty.